The drag benchmark's comparison no longer matches what a snapshot does. The snapshot is about to copy the screen in bands of about a megabyte, so Wine no longer needs a screen-sized buffer per copy, but the benchmark still times only a single whole-screen copy through a fresh screen DC each run. The ratio of the drag step to a bare copy should be taken against a copy made the same way, from a DC held for the run. The report should also separate each window move from the refresh that follows it, so the slow part is clear.

Each run of the loop now opens a new `WindowDC` on the null window, times one `BitBlt` of the whole screen plus `GdiFlush`, and closes the DC. It then times a drag step and records the step's parts from `LastSnapshotTimes()`. `moveAway` and `moveBack` each cover a move and the `RepaintNow()` after it, and the report prints them as "move away + refresh" and "move back + refresh". The ratio divides the median step time by the median bare copy.

The snapshot in the form is changing in two ways. It will copy from `mdlCommon::DesktopDC` in bands of about a megabyte instead of in one piece, because under Wine every copy from the screen goes through a buffer of its own size. The timings struct will also split each move from its refresh, adding `repaintAway` and `repaintBack`. Once that happens the benchmark compares unlike things. The step pays for banding and uses a DC it keeps, while the bare copy pays for neither, so the ratio stops showing overhead alone.

I'll open one desktop DC before the loop, on `GetDesktopWindow()`, and keep it for the whole run, since the program probably keeps its DC the same way. I'll keep the one-piece copy and add a banded copy beside it, using the snapshot's band formula: `std::max(1, (1 << 20) / (4 * w))` rows, with the last band cut to `h - y`. The two copies run in turn with a short pump between them, so both meet the same machine state. I'll take the ratio against whichever median is faster. That keeps it honest on Windows, where one piece may well win, and on Wine, where bands may. Dropping the one-piece copy would hide whether banding costs time anywhere, so both medians get printed.

For edge cases, `std::max(1, …)` keeps the row count at least one on a very wide screen, so the loop always moves forward. The last band is clipped, so no copy reads past the bottom. The snapshot's version also guards a zero width, but `w` here is probably the real screen width and can't be zero. The `std::min` and `std::max` calls need `<algorithm>`, which this file probably already includes, but I should check. The report gains two refresh lines and relabels the move lines to match the struct comments. The new fields have to be read each run alongside the others.

Correctness matters more here than an exact figure. The banded copy should cover every row exactly once, and the step's parts should still add up to about the step time. The two new refresh lines should now carry the time that the move lines used to include. A run under Wine should show the banded median and make clear which bare copy the ratio uses.